The compensated-sum advance of the transport position is written out three times: in the plugin's processBlock, in the test-support harness, and in the standalone clock-thread benchmark. The copies could drift apart and keep hours-long playback from drifting in one place but not another. There should be one shared definition that all callers use, so the position behaves the same everywhere.

Today the test-support harness has a private addToPosition that applies Neumaier's compensated sum to document.ppqPosition and document.ppqCompensation. The processor source and the benchmark each carry a free function in an anonymous namespace that does the same thing on a PlayHead reference. All three branch on whether |x| exceeds |ppqPosition|, update the compensation term and store the new sum. They match now, but nothing keeps them matching. Since every copy works on PlayHead fields, the natural home is a noexcept member of PlayHead, which means its header now needs <cmath> for std::abs. A helper that stays in a shared free-function header would also work, but a member keeps the logic next to the fields it writes.

In the harness I delete the private helper and call document.addToPosition for both the tempo advance and the pendingPpqJump exchange. The processor and the benchmark change to the same call form. The real-time side still calls it, so it has to stay noexcept and free of allocation. A test should pin down that many small block advances, with ppqPosition plus ppqCompensation read as displayPpq, land within a tight tolerance of the exact product, including after a negative jump.